The meter decides on its own which samples count as lost lines, using a finiteness rule kept inside the Meter class. That rule can drift from the rule that decides what a data file may hold, so a line could be kept that could never be written. A sample should be marked a lost line exactly when its values could not be stored, whether or not it is corrected.

Today Meter::ReadSample calls the member AllFinite after ComputeAbsorb in the corrected branch and again after ComputeUnCorrAbsorb in the uncorrected one. AllFinite looks only at the first GetTraceCount() values, with a negative count treated as zero and the count capped at line.values.size(), and any non-finite value sets line.status to status::kLostLine. The trouble is that this is a private notion of "finite" tied to the meter's trace count. What a data file refuses is decided elsewhere, so the two can disagree. I would rather not keep a second copy of that rule in sync by hand. Instead I'll ask the line itself through a shared SourceLine check, SourceLine_IsFinite, and drop AllFinite from both the source and the class declaration.

Since both branches do the same test, I'll run it once after the if/else. In the corrected path it then runs after the tail is rebuilt, which should not matter, because the tail is not a value. I still need to check what range of values the shared check covers, probably all of line.values rather than just the traced ones. A test should feed a NaN or infinity into one trace in corrected and uncorrected reads and expect kLostLine, check that an all-finite sample keeps its status, and check that this verdict agrees with what the file writer accepts.